Graphs read from a model file are not validated, and graph operations check them with a weaker set of rules and different messages than `CsrGraph::create`. An absurd node count can even slip past the length check. Every graph operation should refuse such a graph with the same errors `create` gives.

Today `weighted_degrees` and the `CsrGraph` overload of `laplacian_quadratic_form` call a private `ensure_consistent`. It repeats part of what `create` checks, but with its own messages ("CSR graph index out of range" and similar). It skips the weight checks, the front-zero and back-equals-edge-count checks, and the empty-graph check. Both it and `create` compare `indptr.size()` with `node_count + 1`. With `node_count` equal to `~uint64_t{0}`, that sum wraps to 0, an empty `indptr` passes, and `create` then calls `front()` on an empty vector. I will move the body of `create` into a public `validate() const`. I will write the length check as `indptr.empty() || indptr.size() - 1 != node_count` so it cannot wrap. `create` becomes construct-then-validate, and the graph operations call `validate()` and drop `ensure_consistent`. This gives a single rule set and one set of messages.

`graph_split_penalty` probably needs a look so that it reaches validation before it indexes. The test should pin several things. An out-of-range index is refused with "CSR edge index out of node range". A zero-strength penalty still returns 0.0. Both the wrapping node count and a short `indptr` give the length message.